When a team's rotation is short of starters, the notice tells the manager to move starters up on the "Transactions" page and then click "Generate Auto-Staff". If the active roster is already full, though, the page refuses that move up ("Selected Roster is full !"), so following the notice does not work. A trade that keeps the roster whole, or an injured swingman who still holds a place, leads to exactly this. The notice should account for the room left on the active roster. When there is too little room, it should first tell the manager how many players to send down, so that every step it names can be carried out.

Both notices about a short rotation, the "cannot play" lines and the "rotation lacks starters" lines, build their last line from RotationFillingWay(size, fills). When fills covers the size, it says to click "Generate Auto-Staff". Otherwise it counts the lacking starters and says "Move N starters up", adding the smaller "Rotation Size" option when fills is at least kRotationMin. It never looks at how full the active roster is. The "Transactions" page checks a move from AAA to the active list against the roster limit and refuses it on a full roster. So the advice can name a move the page will not allow.

I'll add a room argument. I compute down as the lacking starters minus the room, with room clamped at zero and the result never negative. When down is zero the wording stays exactly as it is today. Otherwise the sentence opens with "Send a player down and move …" or "Send N players down and move …", and the rest of the sentence stays the same. The room itself has to match what the page refuses by. I'll put it next to the roster moves as ActiveRosterRoom: the roster limit clamped to the active slot block, minus the filled active slots, floored at zero.

Both callers pass the same three numbers, so I'll add a RotationFillingWay(const CTeam&) overload and have both call it instead of repeating SpotsInUse and RotationSpotsAutoStaffFills. I'll keep the int version public so tests can drive it directly. While I'm in the roster code, the rebuild's wrapped starter test is the same rule as CanTakeRotationSpot, so it can call that instead of spelling it out. That needs AutoStaff included there.

Edge cases: a negative room must act like none; a room larger than the shortfall must add nothing; "a player" versus a count must follow down, not lacking. One test should tie the notice to the page's own check: for several roster limits around the current count, the move up is refused exactly when the way starts with "Send a player down and move ". After one player is sent down on a full roster, the move up should be allowed. The existing walkthrough test should also change: moving a starter up should assert there is room, and there should be a case (an injured swingman holding a place) where the way sends one player down and following it fills every turn.